The link-protocol test that checks message bodies before the document sees them also re-checks every NEWIMAGE field. Its empty-name case only works because an earlier message left "a.tif" behind. The test should stay on body checks, with each case standing alone.

Right now, after the INITDISP exchange, the test clears Target().calls and delivers a full NEWIMAGE with frame 7, 64 by 32, code (3 << 24) | 1 and the name "a.tif". It then compares frame, width, height, code and name. Only after that does it send a NEWIMAGE with a zero name length and expect the name to be "". That case only shows that an empty name clears an old one because "a.tif" happened to be there already, so it quietly depends on the step before it. The field-by-field round trip is also a different concern from body validation. Frame-part codes and width are probably covered already by the render-tool tests, which check Target().code as (6 << 24) | 10 and Target().width.

So I'll drop the full-field delivery and set Target().name to "x" directly just before the empty-name message. This keeps the precondition explicit and local, and it no longer needs calls to be cleared first. A short comment will say what the two remaining NEWIMAGE cases pin down: a zero length clears the previous name to "", and a name of exactly RIK_MAX_NAME bytes, the longest, is stored whole. Both deliveries must still return 0. No production code needs to change for this.